The benchmark reports bytes per second for our JSON reader, JSON builder and SHA-256, but the figures stand alone. Nobody can tell from them whether our parser or hash is quick or slow. Now that SHA-256 can run on the CPU's SHA instructions as well as the portable code, the benchmark also cannot show what each path does. I want each figure placed beside a common tool working on the same bytes: python3's json.loads for parsing, coreutils' sha256sum for hashing. The large-input hash should be measured both ways, and the ratios printed, so a regression or a weak spot is plain.

Today the benchmark file has BM_JsonParse over a 2000-record sample document, BM_JsonBuild, and BM_Sha256 at 64 bytes and 1 MiB. Each reports SetBytesProcessed, and BENCHMARK_MAIN runs them with the stock console reporter. The SHA-256 source is gaining a hardware path with sha256_hardware() and sha256_force_portable(bool), so I can now measure both paths from the same binary.

For SHA-256 I'll pull the benchmark body into a helper that takes a portable flag. The helper calls sha256_force_portable(portable) before the loop and resets it to false afterwards, so later benchmarks see the default. It labels the run "portable" or "SHA instructions", and if the flag is off but sha256_hardware() is false it still says portable. I'll add a 64 MiB argument so a whole-file comparison is meaningful. The portable variant runs at 64 bytes and 64 MiB. The pseudo-random fill moves into sample_bytes so the tool comparison hashes exactly the same bytes.

The external tools need the data on disk. A small RAII TempFile will mkstemp under /tmp, write the bytes, and unlink in its destructor. If the write is short, it unlinks at once and clears the path, and callers skip with an error. Wall-clock time of a child process would mostly measure python3's interpreter startup and fork/exec, which is not fair to either side. So for python3 I let the script time itself: it reads the file, does one warm-up json.loads, then times 100 calls with time.process_time and prints the CPU seconds per call. Each result is discarded as the next is made, much as our parse frees its tree. The benchmark reads that number through popen and feeds it to SetIterationTime under UseManualTime. I fix Iterations(3) because each iteration is a full process. If python3 is missing or prints nothing, fscanf fails or the value is not positive, and the benchmark skips instead of reporting nonsense.

For sha256sum, process_time isn't available, so I take the difference of getrusage(RUSAGE_CHILDREN) user time around system(). Counting only user time leaves out page-cache reads and exec overhead. One untimed run first warms the cache and also detects a missing tool. Iterations is fixed at 3 here too.

To print ratios I replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. It records bytes_per_second from each non-error iteration run, keyed by function name plus args (for example "BM_Sha256/67108864"). Aggregates are ignored so repetitions don't overwrite means. In Finalize it prints the three pairings in MiB/s with the ratio, and silently omits any pair where a side is missing or the tool's rate is not positive. Colour is enabled only when stdout is a tty. ReportUnrecognizedArguments keeps the usual flag handling.

Edge cases: on non-x86 hosts both SHA rows say portable, which is correct. A --benchmark_filter that drops one side simply leaves that line out. The run names in compare must match exactly, so the 64<<20 argument has to print as 67108864. Correctness of the hardware path belongs in the tests rather than here: they should check that the hardware and portable paths give identical digests across lengths around block boundaries, and the new JSON number test already checks the parser against strtod bit for bit.